The fight code keeps its working state in globals: the freeze timer, screen shake, camera focus, the two players, the fight setup, and the random number generator. Functions read and write these without saying so. Because of that, two fights cannot run side by side, a fight cannot be replayed from a saved state, and tests cannot set up an isolated fight with a seeded random stream. I want the per-fight state gathered into one object that the fight functions receive explicitly, including the random source, so that a fight is reproducible and self-contained.

Right now pickShownFrame and settleShownFrame in this file read the global freezeTimer to decide whether a fighter who is not hitting should show a hit-stop reaction. They draw from a global random stream through the one-argument randomInt, both to pick that reaction index and to jitter the tremble offsets. advanceComboCounters uses the same global stream for the combo jitter. Nothing about these calls points to the state they depend on, so the shown frame and tremble are not deterministic from the fighter alone. This is the same problem the rest of the fight code has.

The other files are moving to a FightState passed by reference. shakeStep, updateCamera and computeScreenPositions take it, and the player lookups become leftFighter(state), rightFighter(state) and state.players. markTouch, computeDamage, repickIdle and endOfAnimation take it too, and randomInt gains a first argument, state.random. This file has to follow that pattern. pickShownFrame, settleShownFrame and advanceComboCounters each gain a leading FightState& parameter. freezeTimer is read as state.freezeTimer, and every randomInt call passes state.random. I could instead keep a thread-local "current fight" pointer and leave the signatures alone. That would keep the hidden coupling and break the point of being able to run two states at once, so explicit threading is the way to go. The order of the draws must not change. If the random calls are reordered, a seeded replay drifts compared with the old behaviour. So I keep the same calls in the same sequence: the hitStopFrameIndex pick, then the tremble x and y, then the combo jx and jy per active step.

The frame logic itself stays as it is. The hurtAnimIndex clamp against the size of c->hit stays. The reset to -1 when the cooldown runs out stays, along with the hit-stop index that is picked once and reused while the freeze lasts, and the gauge flash halving. The edge cases still hold. hitStopFrameIndex is only drawn when it is negative, so hit-stop draws one value per freeze and not one per frame. A fighter class with no hit frames never shows a reaction frame.

Every caller of these three functions needs updating to pass the state. Those are probably the per-frame update loop and any render-side code, and I still need to look for them. The declarations in the matching header need the new signatures as well. A test should build two FightStates with identical seeds, run settleShownFrame and advanceComboCounters on the same fighters, and check that the tremble, the hitStopFrameIndex and the comboJitter match. It should also check that a different freezeTimer in one state does not affect a fighter evaluated against the other state.